The thread worker passes every item as a void pointer. Each worker casts it back to its own type inside process, and callers collect results through void** arrays. A wrong cast compiles silently, and every worker repeats the same casting boilerplate. The worker should be typed by the item it handles, so that process and takeResults work with real types and the compiler checks them.

Today CThreadWorker holds a queue of void* items. run() pops an item, calls the virtual process(void*), and a ReturnItem guard moves it to the output queue even when process throws. takeResults copies void* out under outputLock_. The frame saver, file reader and transcoder each start process with a static_cast to their own type. I intend to keep all the queue, statistics and threading logic untyped in a non-template CThreadWorkerBase, with queueItem(void*) and a pure processItem(void*). On top of it sits a thin CThreadWorker<T> template. Its addWork(T*) forwards, processItem casts once and calls process(T&), and a typed takeResults(T**, int32_t&) replaces the void** version. That keeps the heavy code out of the header, unlike templating the whole class.

Every subclass has to change its base initializer to CThreadWorker<T> and its process signature. This test's RecordingWorker becomes CThreadWorker<int>. It compares &item against an int* throwOn and records &item, and in the tests results becomes an int* array and result an int*. The tests should still pin down order, input and output counts, the clamping of count in takeResults, and that a throwing process still returns its own item with failed() reported.